Users often paste a platform's full ingest address with the stream key already on the end, and sometimes with a user name and password in it. Today the editor keeps that address as typed and leaves the key field empty, so the key never goes where it belongs. When the key field is empty, the last path segment of an RTMP address should be taken as the key. The type line should say so while the user types. Addresses that don't fit this case must be left untouched.

Today destinationFromRow keeps the row's key untrimmed and copies the URL as typed. When an RTMP address carries the key as its last path segment and the key field is blank, the key stays buried in the URL. The type line from detectedTypeFor gives no sign of this. I want both to agree on one rule: an rtmp or rtmps address whose path has more than the application segment, with no key typed. In that case the row splits into the address up to the application and everything after it. That trailing part includes any query and further slashes, so "ab-cd?x=1/2" is kept whole as the key. Credentials in the authority stay in the URL, because other code probably turns them into OBS's RTMP authentication.

The cases that must not split matter as much. If the key field is already filled, the address is kept as typed. A trailing slash after the application, as in "rtmps://h:443/rtmp/", is kept. A bare "rtmp://h/live" is kept. SRT addresses are never split. Masking of pasted keys and passwords in logs and labels is done elsewhere. The test should pin down the split values, the "clave de emisión" hint, and that each non-split case keeps its URL unchanged with no key hint.